When locking the iPod's database fails, the user gets only a bare "file not found" or "busy" code, with no idea which folder was involved or why. The failure should carry a human-readable explanation naming the folder and the cause, so the error can be understood and acted on.

IPodLock::Acquire resolves the iPod_Control/iTunes folder under the root, opens it as a directory and then retries a non-blocking exclusive flock until the waitMs deadline. It has two failure exits. If open fails, it returns kErrFileNotFound. If the deadline passes, it closes the handle and returns kErrBusy. Both are plain codes, so whoever reports the error cannot name the folder or the errno. I will record the detail through AError::NoteFailure just before each return and keep the return values as they are, so callers that switch on the codes behave the same.

For the open failure I pass the "open" operation, the folder path and errno, and errno has to be read right after open. For the timeout I build a sentence saying another program is changing the database and naming the locked folder. The branch that gives up because the volume has no locking breaks out of the loop rather than failing, so it records nothing. I still need to check that NoteFailure supports both the errno form and the message-only form. Tests should check that a missing folder reports its path and errno, and that a held lock reports kErrBusy with the folder in the message.